The RecheckWindow test breaks whenever the window's label layout changes. It checks the count caption "2 of 5 dances" by reading whichever QLabel happens to be found last. It should pass as long as some label shows that caption, and a failure should say which labels were present.

Right now the test takes `findChildren<QLabel*>().last()` and compares its text with "2 of 5 dances". That ties the check to child order, which depends on construction order and parenting. Adding another label to the window, or building them in a different order, makes the test fail even though the caption is correct. The behaviour I care about is that the window shows the count text. Which widget comes last does not matter. I could find the label by object name instead, but that adds a naming contract the window does not need just for a test.

So I gather every label's text into a QStringList and assert that it contains the caption. The failure message joins the texts with " | " so a mismatch shows what was rendered. The bar checks (value 2, maximum 5, text "2 of 5") and the cancel-click check stay as they are. One edge case: a stale label with the same text would still pass, and that is acceptable here.